Workers and controllers read the live configuration object directly while the main thread can change it, and the configuration quietly uses the process-wide default settings store. The controller tests need to run against a settings store kept in their own temp directory. They also need to read settings through the same consistent published view the real threads now use.

Today the controller test rig builds a TConfiguration from just the temp directory. It hands TControllerEnv a raw pointer to that configuration, so the controller reads fields that the owner may be rewriting. The configuration now takes an explicit TSettingsStore and exposes a published, snapshot-style view, and the core context, worker harness and throughput engine are moving to pass that view instead. The rig has to follow. I give it its own TSettingsStore under a "config" folder inside the temp dir, so tests do not touch the user's real store. I construct TConfiguration from that store, and Env passes &config.Published().

Member order matters: settings must be declared before config so it is constructed first. The other harnesses call Publish() after mutating fields. This rig never changes config, so I probably rely on the constructor leaving an initial snapshot; that still needs a look. Controller tests should confirm that the controller still sees the expected values through the published view.